The laboratory form's tab-page widgets (the products-presented panel, the medication combo, the appointment labels and their buttons) should be created when the pages are built, not all at once with the form. The doctors code must keep working through that change.

The doctors controller reaches page widgets as plain members of the form. It sets LblMedRV beside LblMed when a doctor is selected and clears it in LstM_DblClick. At the end of selection it checks whether FramePP is visible, then either asks the tab pages to hide the presented-products panel or shows CmdHelp and CboMed again. Once these widgets are built later, a pointer copied or connected before that moment is probably null. So the form has to hand them out on demand, and every caller has to read them at the moment of use.

In this file I only switch those uses to accessor calls, and the behaviour stays the same. LstM, LblMed and MedecinCourant stay direct, because they are not page widgets. Code that connects to page widgets in a constructor, like the presented-products controller, has to wait until the pages are built. Here selection and LstM_DblClick run from user actions, so the pages probably exist by then, but I still need to check that nothing calls them earlier. Tests that poke CboMed, LblCom and the like need the same change. They should check that a selection with the panel open hides it and shows the buttons again.